The fixed single-border setup for dialog windows is spelled out twice: once for dialogs and again in ContactEditor, which turns off resizing and clamps the window to 150×50 up to 800×572. The same goes for building an 80×27 named push button. The copies can drift apart. I want one shared definition of each so every window keeps the same border and button behaviour.

Right now makeFixedDialogFrame and ContactEditor::createFrame each call setResizable(false) on the frame, then set a minimum of 150×50 and a maximum of 800×572 on the window. makeDialogButton also builds its SkinButton by hand with geometry 80×27, which repeats what makeButton in the record-window code already does with kButtonSize. I'll move the border rule into one helper, fixDialogBorder(window, frame), and move makeButton next to it in a shared window_frame header. The dialog code, ContactEditor and the record windows can then all include that header. Turning makeDialogButton into a thin wrapper that only sets dialogFont(12) is better than keeping a copy with the size written out as a literal.

After moving it, I need to drop makeButton, kButtonSize and the <QSize> include from the record-window header. Then I check that every caller of makeButton includes the new header. ContactEditor still resizes to 792×545 after the clamp, and that is within the limits. A test should check that a fixed dialog and the contact editor are both non-resizable with the same limits, and that dialog buttons are 80×27.